Every statement built by the SQL builders today spells out its full exact text, with the values quoted in. It also builds the parameterised shape, and both are kept. The engines only ever run the shape, and the text is read only for logging and the connection's Sql property. So every query pays for a string it almost never uses. Statements should carry only what the engines need, and the exact text should be produced on demand. The log and Sql must still show the same exact text.

Today sql::Statement carries a text field filled eagerly by the builders. clConexion copies it into d->sql in setSql(const sql::Statement&), Impl::log prints d->sql, and BeginTransaction logs query.text when the read fails. The Statement header is changing: text becomes a method that spells the exact text lazily from kept pieces, or returns the shape when no other text was given. Statement also gains a constructor for statements whose exact text is given whole. Everything here that reads the field has to call the method instead. The real question is where the connection's current text lives. If setSql kept calling statement.text() to fill d->sql, the laziness would be lost on every call. So I clear d->sql and keep only the optional statement. A small text() on Impl then returns statement->text() when a statement is set, and sql otherwise. Sql() and log both go through it.

The plain-string setSql already resets the statement, so the two forms never coexist, and text() picks the right one. Any other call sites or engines that read the old field probably need the same switch and should be checked. Tests should pin that text() still matches the old exact texts for every builder. They should also check that Sql() after setSql with a Statement returns that spelled text.